In the resume tests, several checks of one outcome are spread over separate EXPECT lines: the dialog title and the top score, and the dictionary and the saved file. When one of them fails, the test goes on and piles up follow-on failures. Each of these outcomes should be judged by a single assertion that gives one readable report. The same tidy-up is wanted across the other test suites.

Today, after the player answers No in YesTakesTheGameUpPausedExactlyWhereItStoodAndNoEndsIt, one EXPECT_EQ compares title with "Game Ended" and a second compares the first high-score row with "16". These are two halves of one fact: the game ended and its score was recorded. In AGameWhoseDictionaryIsGoneEndsIntoItsHighScores the same happens with the dictionary going back to "TestWords" and the saved-game file no longer existing. I want each pair folded into one assertion so that a failure shows up once, in one place.

For the title and score, string values, I join them with a space and compare against "Game Ended 16". That keeps EXPECT_EQ, so a mismatch still prints both strings and shows which part is wrong. The dictionary and the file check mix a string and a bool, so joining them as text makes no sense. I use EXPECT_TRUE with && instead, and accept a less detailed failure message there. The assertions keep their meaning and no production code changes. The neighbouring checks already written in this style stay as they are.